This fuzz harness carries its own private copies of the whole-file read and write helpers. Other fuzz targets probably need the same routines, and the copies can drift apart. The harness should use one shared version so that every fuzzer reads and writes files the same way.

Right now this harness defines readAll and writeAll itself. readAll opens the path in binary mode, appends 4096-byte blocks until fread returns nothing, and returns an empty string if the file does not open. writeAll opens for binary write, aborts if that fails, and writes only when size is nonzero. Nothing here is tied to splines or to the Fuzzed effect, so this is code that gets duplicated. I'm moving it into a shared fuzz_files.h in a kindra_fuzz namespace and including that header here.

I'm choosing using-declarations over rewriting each call site as kindra_fuzz::readAll. That way the round-trip code further down, which loads a script, evaluates it and saves it, keeps calling the same unqualified names. The shared versions have to keep the same behavior exactly: an empty string for a missing file, abort on a write that fails to open, and binary mode. I still need to check that the header declares matching signatures, and that the fuzz build can find it. The cstdio include may now be unused here, but I'll leave it in.